Every error and status message in the run driver, the Slurm launcher and the shard counter spells out the program tag by hand, as "[QuoventMR_v3]" or "[QuoventMR_v3:count_shard]", in dozens of separate strings. Renaming the program or reusing this code under another name means editing all of them, and a missed one leaves mixed prefixes in the output. The tag should be stated once at startup, and each message should carry only its own text plus an optional component name. Output should look the same as today, with the same exit statuses.

Today each failure path builds its full message itself. In this file, own_program, write_job_script, start_command and run_slurm_job call Errorf with a literal "[QuoventMR_v3] ..." format. The shard-index check calls Fail with a literal string and EX_USAGE. The damaged-shard check first snprintf's into a COMPOSED_LINE_SIZE buffer so that it can pass a formatted text to Fail with EX_DATAERR. The forked child in start_command reports a failed execvp with fprintf to stderr, again with the tag written out, and then calls _exit(127). The other files follow the same pattern, with "[QuoventMR_v3:count_shard]" in the counter and RunWriter. The prefix is data copied into every call site rather than something the reporting layer owns.

I want the tag set once, through set_program_tag(kProgram) at the top of main, and two reporting entry points that take an optional component: error_at(component, fmt, ...) in place of Error/Errorf, and fail_at(component, status, fmt, ...) in place of Fail. Passing nullptr gives the plain program tag, and "count_shard" gives the component form. fail_at takes a format, so the damaged-shard message no longer needs its scratch buffer. It keeps the same wording, shard index and EX_DATAERR. I could instead keep Errorf and define the prefix as a macro concatenated into each literal. That would still leave the prefix at every call site and would not help a tag chosen at run time, so the central approach is better.

The forked child needs care. Between fork and _exit I would rather not go through stdio, because it carries buffers inherited from the parent. Calling error_at there is probably wrong too, since it may do more than print. So I expose the formatting step alone as tag_message(buffer, size, component, fmt, ...). It returns a length, and the child passes the message to a single write on STDERR_FILENO and then _exits with 127 as before. The counter's progress line in count_shard uses the same helper into Msg. I still need to confirm that tag_message returns the number of bytes actually placed in the buffer when the text is truncated, because the child writes exactly that many.

In own_program the length < 0 branch has to stop inside error_at, as Errorf presumably did. Otherwise the std::string built from a negative length would be nonsense. I should check that error_at is declared [[noreturn]] the way RunWriter::fail relies on. Whether error_at still appends strerror(errno) as Errorf probably did also needs a look. plan_run saves and restores errno around remove_work_files, which only matters if the message uses it.

Other places have to follow. make_run_directory callers now pass only their text, such as "Error creating the directory" and "Error creating the shard directory", and its comment says the program's prefix is added. report_error's comment should describe "[<program>] <text>" using the tag from set_program_tag. Every remaining Error, Errorf and Fail call with a hardcoded prefix across the driver, feeder, shard children and counter has to go. Otherwise the tag would appear twice.

A test should pin down that each message type keeps its shape: a plain error, a component error, a fail with status, and the exec failure. Running a missing command should produce a tagged line from the child and exit status 127. --run-shard past the plan's shards should still exit with EX_USAGE, and a damaged shard result should exit with EX_DATAERR and name the shard. A simple search of the sources for the literal old prefix should also come back empty.